The exercise screen ignores the setting for how many bars the staff should fit in one row, so the staff keeps its zoom at 100. Setting it to fit more bars should shrink the staff. When the user changes the zoom, the exercise should remember it, rounded to a whole number.

In the interval exercise test, a click answers the question, and the screenshot checks paper and control-bar lightness. Today, setting tExcGuiProperty::egpStaffAutoZoomBars in State() probably does not reach the staff at all. The kernel has to pass that value to form.Staff so that GetZoom() drops below 100 when twelve bars must fit. It also has to respond to form.StaffZoomChanged by storing the staff's zoom on the exercise. I would drive the zoom from the state property, not have the test call a setter on the staff. That way the same path a user takes through the settings is what gets tested.

The stored zoom is an integer: 73.6 has to become 74 through rounding, not truncation, and the test should pin that down. The test should also check that the zoom really goes below 100 after the bar count changes. That means the property change must update the staff right away, not only on the next question. The accessor on the exercise side, StaffZoom(), still needs a look to confirm it returns the rounded value.